With no chip animation or win/lose display running, the client never books a round. Instant wins are parsed and then dropped, so no blackjack payout is made and no answer goes back to the server. Point results are not paid either, and insurance turns do nothing. Money must be settled and the server answered so that rounds finish and player records keep the right money.

Today the SC_INSTANTWIN family is parsed and thrown away, on the assumption that the chip animation's end pays the hand and acknowledges it. Point() sets m_ScoreMark and recomputes money IO, but it books no result and sends no win/lose-done. The insurance next-action case only sets m_IsMyTurn. WaitJoin does the write-back inline: Calculate_MoneyIO, then each seat's m_CurrentMoneyValue into its record when it is positive, then it clears m_SeatToMoneyIO. When nothing visual runs, payouts and answers never happen.

I will add InstantWin, which maps the message id and kind to a chip message. It pays 2, 5 or 4 for the three known kinds, answers with instant-win-done or classic-bj-done, and ignores every other kind. Point() will book the results straight from the marks and winKind. A seated player whose record never arrived gets cleared from the book. Then Point() sends its done message. The write-back goes into WriteBackMoney so it can be reused, and I add NextAction_Insur to the insurance case. Tests should check that IO is 1200 after a one-to-one win, that the records are written back on 246, and that only known chip kinds get an answer, with unknown kinds and out-of-range seats left silent.